Loading the opening book replays every book game through the one shared game object. While that happens it overwrites the live position and history, so the reload has to copy them out and put them back, all under the shared lock. The PGN reader can only play into that shared game. The game object also builds engine players itself, so a standalone game cannot be made without pulling in the search engine. I want book loading and PGN reading to leave the game in play untouched, and I want a plain humans-only game that can be created anywhere, for example in tests.

Right now `Game` hard-codes which player classes it builds. `assignPlayers`, `makeHumansOnly` and `makeEngineToMove` each reset both players and then call `std::make_unique<EnginePlayer>` or `HumanPlayer` directly. That ties the driver to the search engine. Meanwhile `PgnReader::readGame` and `parseBookMove` reach for `Game::instance()`, take `game.mutex()` and play into the singleton's position. `reloadOpeningBook` works around this: it copies `position` and `history`, loads the book, and writes them back while holding the lock. Other callers also take `mutex()` by hand.

The root cause is that the reader has only one thing it can play into, and the game decides its own player types. My fix has three parts. First, the reader takes the thing it replays into as an argument, through a narrow interface with setup, clear-history and a replay step, which `Game` implements. Second, `Game` receives a factory that makes one player given "engine or not". The singleton gets the process's factory, `makeProcessPlayer`. A default-constructed `Game` falls back to human players, so `reloadOpeningBook` can replay into a local scratch `Game` and the live game never changes. I prefer this to keeping the save-and-restore approach, because that holds the window's lock for the whole book load and still moves the live position around underneath it. Third, `mutex()` is replaced by `edit` and `read` helpers, so the lock is no longer handed out, and `currentEnginePlayer` becomes a `read`.

The replay step has to do three things as one locked unit: parse against the current position, add the book entry, then play the move. So `replayMove` takes a callback that reads the position under the lock and plays the move only if it is non-null. It returns the move so the reader can still close the file and return 0 on a null move. A null move still comes from the `plies < MAX_GAME_PLIES` cap or from a failed parse. The book entry is still added before the move is played, as it is today.

The three player-assigning operations collapse into one private `setPlayers(whiteEngine, blackEngine)`. It clears `enginePlayer`, resets both old players before making new ones (an engine announces itself when it is created), and points `enginePlayer` at White if White is the engine, otherwise at Black if Black is. The mapping has to stay exactly as it is now. `assignPlayers(b)` becomes `(b, true)`. `makeHumansOnly` becomes `(false, false)`. `makeEngineToMove` becomes `(sideToMove != 0, sideToMove == 0)`, which matches the old ternary. An empty factory must not be called, so the constructor replaces it with the human one.

Other things follow from this. The header gains `PlayerFactory`, the `PlayState` enum in place of the bare int, and the includes move to the shared player header. The tests' duplicated `newGameWith`/`gameAfter` helpers take `mutex()` directly, so they need to move to a shared helper. Tests should check four things: after a book reload, `Game::instance()` has the same position and history; a default `Game` has two human players and no `enginePlayer`; each assign operation picks the right engine side; and a null replay leaves history unchanged.